In standbyDrill, the two PostgreSQL servers are held in variables called `first` and `second`. These names say nothing about which one is the primary and which is the standby. The drill is about losing commits when failing over from primary to standby, so a reader has to keep translating the names in their head, and it is easy to query or reconfigure the wrong node. I want the servers named by their role in the replication pair. The drill's behaviour should not change at all.

Right now standbyDrill reads the exported environment, builds a Server called `first` on PRIMARY_PORT, and copies it into `second` with the port switched to STANDBY_PORT. `first` is then used for the single-host ODBC string `onPrimary`, for the admin libpq connection that toggles synchronous_standby_names, and as the first host in the `onBoth` multi-host string. `second` is used at the end, where the drill connects to vizodi_drill and counts which smena ids survived. The code is correct, but the names only encode the order of declaration, while every use depends on the role. The surrounding identifiers, `onPrimary` and `PRIMARY_PORT`/`STANDBY_PORT`, already use role wording, so `first` and `second` are the odd ones out.

The fix is a pure rename: `first` becomes `primary` and `second` becomes `standby`. I'll re-indent the designated-initializer lines so they stay aligned under the longer name. I'm not restructuring how the standby is built. Copying the primary and overriding the port is still the simplest way to share host, user and password. I'll also keep the order of hosts in `onBoth`, because the connection string's meaning depends on the primary being listed first.

I need to rename every use in the function. The visible ones are the odbc call, the two `.port` arguments, `admin`, and the `now` connection. Any other references inside the lambdas or the middle of the function probably exist as well and still need checking, and the compiler will catch any I miss. No test needs a new assertion. Running the drill should give the same lost and cut-off counts as before, which confirms nothing shifted.